The simulated chip can only lose its link after a fixed number of bytes have crossed it, and once it has, it stays dead. That leaves no way to reproduce a real pulled USB cable at a chosen moment, such as half way through a compressed write, during a flash read, at a verify digest, or at the reset that ends a job. It also leaves no way to plug the device back in with its flash as the drop left it. We need both, so that tests and the write benchmark can check that an interrupted install recovers and that the recovery reprograms only what it must.

Today the chip header's fault set has a byte-count drop (`dropAfter`), and `CountLinkBytes` and `LinkDropped` expose it. A drop is therefore tied to traffic volume, not to what the chip is doing at that point. Nothing restores the device afterwards. I want the drop expressed by protocol phase: stub upload, write begin (region erased, nothing written yet), `bytes` into a compressed write's data, the verify digest, `bytes` into a flash read, and the reset out of the stub. Each phase can be narrowed by an address that the operation's region must cover, plus a skip count so the Nth matching operation is the one that fails. I'll put this in a small struct with a phase enum and add it to `Faults` as a default-constructed member, so existing fault setups are unchanged. I'll also add a name parser so tools can choose a phase from a string.

Keying the drop on phase rather than extending the byte counter matters because a byte offset on the wire does not map cleanly to "0x8100 bytes into the region" once compression and SLIP framing are involved. The engine already knows the region and offset when it handles each command, so the check belongs there. It should be one-shot: once it fires, the phase resets to never, because a cable is pulled once. Dropping means marking the link dead, recording when, and discarding pending and held output. The existing byte-count path should go through the same drop routine so both kinds of drop behave alike.

In the header I need `DroppedAt()` so a test can confirm the drop happened and when. I need `Replug(holdBoot)`, which clears the dead link and spends both drop faults, then boots as on power-up, into download mode if BOOT is held and into firmware otherwise. The flash itself is left untouched. I also need `ProgrammedBytes()`, so the benchmark can measure how much a reinstall after a cut actually writes. The PtyServer comment on `LineBaud` should also say it returns 0 for the chip's own USB interface. Edge cases: after a drop, line changes, received bytes and emitted bytes must all be ignored, and the watchdog must not advance. A reset drop should only apply while the stub runs, because that is the USB re-enumeration case.

A test should pull the cable a fixed number of bytes into a write at a given address. It should then check that the write fails immediately, that `DroppedAt` is set, and that the flash holds the data up to the cut and 0xff erased after it, both before and after replug.